Today the command-line `info` output says nothing about an image's world coordinate system. When the header carries a WCS, users want the output to name the projection and, where one can be derived, the sky geometry of the frame. Then they can check a plate-solved file from the terminal without opening the GUI.

At present PrikazInfo prints the width, height, value range and, for SER and FITS, the frame count and HDU, all taken from soubor and obraz. The header table is already in soubor.tabulka. The new SouradniceSveta support builds a coordinate system from that table and the image size, and the pixel command and the info panel use it the same way. So I add one line here after "value:". It appears only when TSouradniceSveta::ZHlavicky returns something. It always names Projekce(). It appends GeometrieText only when Geometrie() yields a value, because a system can have a projection but no computable geometry.

I am not printing the sky position of any pixel here; that belongs to the pixel command. Files with no WCS must keep exactly today's output. A test should pin the "wcs:" line for a solved sample, check the form without geometry if such a sample exists, and check that it is absent for a plain FITS ramp.